Test fixtures in several suites edit a database's layout with two consecutive EditLayout calls where one would do: clearing securityLevels and then setting an access level, or setting an access level and then a password. This makes fixtures noisy and puts a database through a needless intermediate state. Each logically single layout change should happen in one edit, with test behaviour unchanged.

In the security tests, AccessCheckTable calls EditLayout once to zero layout.securityLevels and again to call SetAccessLevel for c.operation and c.level. LiveUpdateOfViews likewise uses one edit to set views[2].liveUpdate to 1 and another to set views[3].liveUpdate to 0. Both pairs touch only the layout and do nothing in between, so I can merge each into a single lambda, keeping the statements in the same order. Order matters in the security case: securityLevels must be cleared before SetAccessLevel, or the reset would wipe the level just set. I keep EditLayout as it is and don't add any new helper. The lambda body is enough.

The same doubled pattern is probably in the other fixtures too: access level followed by password, encryption mode followed by field encryption, category memset followed by strncpy, filter row followed by sort key. I fold those in the same way. The assertions stay as they are: CheckAccessLevel results, the expected messages and IsViewLiveUpdate for views 2, 3 and -1 must still pass, which shows that one edit gives the same layout as two.